The demo program walks through the library's features end to end, but it never touches the notifications the service raises. Users reading or running the demo cannot see how to list notifications, open one and mark it read. The demo should cover that too, just before the restart.

Right now main in the demo runs a fixed sequence of steps, many of them living in their own *_steps.h helper: check-in, word lookup, purchases via demo::buyCoins, teams via demo::visitTeams. Each helper takes the shared say and fail callbacks. After teams (8i) it goes straight to step 9, the restart in a new process. Notifications are simply missing, so that part of the API has no worked example. The header comment listing the tour is also missing them.

I'll follow the existing pattern instead of inlining the logic in main. That means a new notices_steps.h/.cpp exposing demo::showNotices(say, fail), called as step 8j. It goes after teams and before the restart, so the notices are read while still signed in. That unit needs adding to the build, which I still need to check. The helper should list the notices, open one and mark it read. It should report an empty list through say rather than fail, because a fresh account may probably have none. The top-of-file summary gets updated to mention opening notifications.